The print dialog's range boxes accept anything, and a bad or empty "from"/"to" value goes to the report without a word. I want only whole numbers to be typeable, and printing to refuse with a clear message that names the bad box. The kept ranges should also live in the session, not in a hidden static.

Right now frmPrint keeps its report ranges in a function-local static reached through the public keptRanges(). It is global state that tests have to reset in init(), and it sits apart from the Session that everything else is passed. Since Session now carries a PrintMemory, I drop keptRanges() from the header and have the dialog read and write session_.print. The textChanged handlers and the test that checks values surviving a reopen then have to use that member. A validator on the boxes stops letters, signs and decimals, but it cannot stop an empty box or a "from" that is larger than "to".

So before printing I check the range boxes in a private rangesUsable(Report). It returns false and shows a message when a box the report needs is empty or the order is wrong. The message names the section and the box, for example "von R" greater than "bis R". It probably returns early for reports that use no range. Tests should pin the exact message text, one message per failed click, and that no file is written.